With AutoSize on, the older media player only resizes its inner animation rectangle. When the control sits on a window, its place there does not follow the picture's size. AutoSize should make the control itself take the picture's pixel size. With AutoSize off, the picture should be fitted in with its proportions kept.

Right now AnimationView holds its own autoSize_ flag. When autoSize_ is on, its fitToPicture resizes the widget to the current frame whenever a movie is set, the movie reports resized, or setAutoSize is called. MediaPlayer only forwards its flag. The view cannot know how the control is placed on a window, so it resizes itself and the control's rectangle on the window stays as it was. When autoSize_ is set, paintEvent also draws the frame unscaled at the origin. I could have the window code watch the view's resize events. But then a resize caused by AutoSize looks the same as a resize caused by layout, and the two could feed back into each other.

So the view drops AutoSize and only reports sizes. It gets a pictureSize() and a pictureResized signal, emitted on QMovie::resized and immediately in setMovie when a size is already known. MediaPlayer decides what to do. pictureResized applies the size only when autoSize_ is on and the size is not empty, and setAutoSize re-applies the view's current size. The resize itself goes through a protected virtual fitToPicture, which by default resizes the view. A window-hosted control probably needs to override it to move its rectangle, and that still needs a look. The connection must be made in view() before setMovie, or the first size is lost. paintEvent then scales whenever the frame and the widget differ in size. Tests should check the following. With AutoSize on, loading a picture resizes the control to the frame size. With it off, the size is left alone. Turning it on after loading applies the current size. An empty picture triggers no resize.